The gameplay sources (player, enemy and bullet code) no longer match the project's current formatting settings. Statements that fit on one line under the wider line limit are still wrapped at the old, narrower width. Short if/else branches and case labels are spread over several lines, and trailing comments are padded to stale columns. Running the formatter therefore produces a noisy diff, and this noise gets mixed into unrelated changes. I want these files brought into line with the formatter so it leaves them alone. Behaviour must stay exactly the same.

In this player file the code is correct but laid out for a narrower column limit than the one the project now uses. The KEY enum is split over two lines. The TILE enum is crammed onto two wrapped lines. The CPlayer constructor's initializer list sits on its own continuation line. The homing CreatePattern call and the laser and pattern-alive conditions all wrap even though they fit, and the CheckHit signature and the special condition wrap earlier than the wider limit needs. The if/else in CPlayer::Draw is split across four lines. The bullet and enemy files, and the player header, have the same kinds of drift: case labels sharing one line, one-line bodies split off their conditions, and trailing comments aligned to old widths.

The cause is that the formatter settings were widened and short single-statement if/else forms are now allowed on one line, but the files were never re-run through the formatter afterwards. Every later edit to these files will either reformat surrounding lines or fight the tool. That is the reason to do one purely mechanical pass now, across all the affected files at once, rather than letting the reformatting leak into feature work piece by piece.

I will apply exactly what the formatter produces and not hand-tune anything. The code itself suggests a few places where I could tidy by hand, for example reordering the long condition in UpdateMainPlayer's special block or renaming the locals in SteerFromKeys. I am deliberately leaving those alone. The point is to make the tool's output the fixed point, so that no later formatter run changes anything. Mixing in hand edits would defeat that and would make the change harder to review as behaviour-neutral.

A few spots need a careful read to be sure nothing semantic moves. The TILE enum ends up one constant per line, because on a single line it would exceed the limit; its values 4, 8, 12, 13, 14 and 15 stay as they are. Each collapsed if/else keeps its original pairing. In Draw, the glow branch still applies only when the kind is the player, invincibility frames remain and FrameCount % 15 <= 7; otherwise QueueImage is called at layer 7. The comment on PLAYER_WORK_* and the member comments in the header only shift alignment, and their text does not change. The special-key condition is rewrapped at a different operator, but the conjunction and its order of evaluation are unchanged. That matters because the null checks on self and PlayerMessengerPtr must still short-circuit before HasSpecial is called.

The other files get the same pass in the same change: the enemy schedule parser's case labels, CreateEnemyCtl, FindNearestEnemy and the enemy Update, plus the bullet constructor, HomingTurn and the lazer update. That keeps the whole tree consistent rather than leaving half of it on the old style. The CheckHit declaration in the header must be rewrapped for the wider limit as well.

No new test is needed for a layout-only change. What should pin it down is that the project still builds without new warnings and the existing tests behave as before. A formatter check run over these files should then report no differences. That last check is the real guard: it proves the files now sit at the formatter's fixed point, and it will catch future drift before it builds up again.